In the main window's "用户中心" menu, "如何使用", "关于系统" and "界面风格" are shown but greyed out and do nothing. They should be enabled and working, so users can open the help page, see the about box and pick a theme.

Right now TMainForm::CreateActions explicitly disables ShowHelpDoc, ShowAboutInfo and SelectTheme, because they were meant to come later. ConnectHandlers leaves them unwired, with a comment saying their handlers come with the about box, the theme choice and the help page. The test data in TestMainForm::commands_data pins that state: each of the three rows expects false for enabled. Now the handlers exist, so I drop the disabling loop rather than enabling the actions one by one afterwards. I wire them through a separate ConnectUserCenter, which I also use for the logo click. That keeps the user-center code in its own source file.

The theme choice probably needs the current stylesheet later, so ApplyThemeFile also records it as an application property. The about box shows the program icon, so AppIcon gets drawn at several sizes. The test only has to flip those three expectations to true, so it checks that these commands are enabled like the other user-center entries.